At startup the app enumerates every output device, input device and input source before it builds the configuration. On some systems this takes a long time, even though the lists are only needed to resolve a stored device name or to show the settings. Startup should skip this work unless a list is actually needed.

Today createConfig calls ListOutputDevices, ListInputDevices and ListInputSources on the audio object up front. It passes the filled arrays to RegisterInitParams, which copies them into each device parameter's EnumItems. The cost is paid on every start. Most starts only need to match the stored item or write an index back. I want each parameter to hold a lister that builds its full list on first need, whenever the items given at registration fall short. I prefer that to making the device enumeration itself cheaper, which I don't control. It also keeps EnumItems a plain vector that existing readers still use. That means EnumItems and the lister have to be mutable. EnumIndex, enumIndexInRange and WriteIni are const, and they must be able to fill the list.

The fill should run the lister once and clear it before calling it, so a lister that throws or re-enters is not called twice. The lister is only needed on a miss: a stored name not found, an index at or past the current size, or a caller that reads or shows the whole list (GetEnums and the combo box). The same lister inserts "default" when a query returns nothing, so a parameter whose query returns nothing still ends up with an item. Re-registration clears EnumItems, so it must drop the lister too. doAudioDeviceInChanged replaces the channel items directly, so it must clear the stale lister. Tests should check that the lister is never called when the stored item is already in the given items. They should also check that it is called exactly once on a miss, and that an out-of-range index triggers a fill before WriteIni decides to drop the key.